The main frame reaches program services (link stop, worker and link threads, port open/close, calendar save, wall-clock timers, starting a process) through a table of optional callbacks. Every caller must check each entry for null before calling it. Tests must reset or install the table before they use it. A missing entry silently does nothing. Other modules that reach the port or the calendar save repeat the same checks. The frame, and everything else that needs these services, should call one always-present interface. The close and teardown order should stay as it is, and tests should not need a reset step.

Today `CMainFrame` gets everything from `FrameHooks()`, which returns a `MainFrameHooks` struct of `std::function` members plus the `timersOnWallClock` flag. Each use guards the call. The destructor runs `beginLinkStop` only if it is set. `OnTimer` forwards to `onTimer` if present. `OnClose` builds a little `run` lambda that skips empty functions. It also asks `isPortOpen` only when that hook exists. `OnDestroy` calls `stopLinkThreads` twice, but only when the hook is set. `RestartProgram` starts the new process through `startProcess` if it is there. The same guard pattern shows up elsewhere. The UDP port dialog's `PortOpen()` falls back to false. The database access's close step saves the calendar only if the hook is installed. `ScanCompanion` and the login test teardown do the same. The calendar test has to call `ResetFrameHooks()` and assert that `saveCalendar` is filled before it uses it.

The cause is that the services are injected as loose fields. Nothing guarantees they are populated, so correctness depends on someone having installed them first. I want a single shell object with real methods instead: `BeginLinkStop`, `StopWorkerThreads`, `IsPortOpen`, `ClosePort`, `StopLinkThreads`, `SaveCalendar`, `OnTimer`, `TimersOnWallClock`, `StartProcess`. Callers invoke them unconditionally. I considered keeping the struct and adding default no-op lambdas, but the null checks would still invite drift, and the tests would still need a reset. The code base already has the accessor-returns-shell pattern with `LinkShell()`, so I follow it with `MainFrameShell()`. Because the accessor and the class share a name, taking a reference in `OnClose` needs the elaborated `class MainFrameShell&` form, just as `CSetUdpPort::OnClosePort` writes `class LinkShell`.

Edge cases come from the old "missing hook" behaviour, which now becomes whatever the shell does. `IsPortOpen` must keep answering false when no port is open, so `OnClose` skips `ClosePort` and the link-thread stops in that case. `OnDestroy` now stops link threads twice unconditionally, so those stops must be harmless when no threads are running. The destructor's `BeginLinkStop` runs after `OnClose` may already have run it, so repeated calls must be tolerated. The doubled `StopWorkerThreads` and `StopLinkThreads` calls stay exactly as they are. I will not change the close order: link stop, workers, port and link threads, then the calendar save between the "Saving project data" and "finish." log lines.

Everything else that included the hooks header moves to the new one: the port dialog, the database access close, `GatewayLogic`, the login test fixture, the calendar test, and the program-wiring file. The old gateway-hooks wiring in that last file also goes. Its direct calls into the link and the device tree probably need homes of their own. `SendGatewayCommand` and `SendGatewaySetup` in `GatewayLogic` now reach `Link()` themselves, and the remaining gateway callers still need a look. The wiring file gains `QProcess` and the time-control and link-timer includes, probably because the shell's process start and timer routing now live there.

For tests, the calendar case should pin that calling `MainFrameShell().SaveCalendar()` with no reset step writes nothing when nothing is pending. After an edit and a tick, it should write exactly once, leave nothing pending, and leave the calendar save timer stopped. The login teardown should still close the port and stop the link threads through the shell, so the next start-up can open its own port pair.